Analysis windows that live on the dialog frame cannot share the registration that the geometry dialogs and the operating-parameters window already use. They need the same open, tick, reopen-at-start and language and unit refresh handling. Some of them may have no main-window button, and they need frame steps and redraws while open.

Today F_Haupt keeps its dialog-frame windows in a list of Eingabe entries, eingaben_. Each entry holds the menu name, the settings key, an optional button, the shown flag, a factory and the live window. FensterNeuLaden, AllesSchließen, Menühäkchen, EinheitenAktualisieren and M_Sprache_Click all walk that list. The name says "input windows", but the list should also carry analysis windows, which take frame steps and redraws. So I am generalising the entry into Rahmeneintrag, stored in rahmenfenster_, with an optional Schrittfenster tag. SchrittMalen and Neuzeichnen dispatch on that tag. This is better than giving each analysis window its own pointer member the way bild_ and stein_ have one, because the one list already drives opening, ticks and settings.

In this file the work is only the rename in the reload and close loops. Their behaviour stays the same: reload re-colours and rewrites every live window, and close shuts every live one. A test should check that a registered window still reloads on a data change and still closes with the main window, and that a frame step reaches only a visible window whose tag matches.